The sources no longer match the project's formatting style. In the main window header the includes are out of alphabetical order and one trailing comment is misaligned, and other files have wrapped lines that fit on one line. The code should be reformatted to a consistent style so that style-only noise stops showing up in real changes.

In the main window header, "MainSettingsView.h" sits before "LevelBarAdapter.h" and "SoundTrigger.h" sits after "WindowTriggerActions.h", so the local include block is not sorted. The comment after `system_` also starts one column before the comment after `midi_awaited_` in the member block at the end of `TfmMain`. Elsewhere, the `Configured` loop and the `printf` calls in `PrintTables` are wrapped more than the current column limit requires. This is probably edits that never went through the formatter.

The plan is to run the formatter over the affected files rather than fix each spot by hand, so the output matches what the tool produces and stays stable. Sorting includes is only safe if no header depends on being included before another. These are project headers that should each stand alone, but after reordering I should confirm the build still compiles. No behaviour changes, so the test is simply that everything builds and a second formatter run leaves the files untouched.